Printing a document from the main window ignores any fit it holds. The printed report has only the peak table and graph pages, so someone who has fitted their measurement can't get the fit's results on paper from the window. The command-line print is meant to add a fit page with the figure and a results sheet. The window's print should produce the same page, dated and stamped with the program version. When there is no fit, the report should stay exactly as it is today, page for page.

Today MakePrintJob takes maxPage straight from ReportPageCount, using the table's count and whether a graph has been shown. The printPage lambda captures the view and the caption, and always falls through to the ordinary report pages. Nothing looks at the stored analysis, so a document with both a lastFit and measured data prints as if it had no fit. I'll work out the page plan once, when the job is built, through the shared PlanReport that the command-line path also uses. The plan needs both a fit and a measurement. I'll capture the plan by value so the page count and the fit page's number can't disagree.

Inside the lambda, the fit page has to be checked first. When no graph has been shown, the plan makes the fit page page 1, replacing the blank page. Without that ordering the page would fall through to the ordinary report pages. A fitPage of 0 means none, which never matches a real page. The sheet gets the title, today's ISO date and kTrazelVersion, as on the command line. The figure goes into kFitFigureBox through fitFigurePrinter_, and only if that is set. That way the view probably needn't depend on the plot widgets directly, the way the command-line path calls ui::PrintFigure. If it isn't set, the page still carries the title and sheet.

Tests should pin down several things. Without a fit, the plan gives the old page count with fitPage 0. With a fit and a shown graph, the fit page comes after the report pages. Without a graph, the report is the single fit page, and printing it leaves fields.printTitle alone.